The canvas painting places the status strip, the score block and the knob captions at hard-coded pixel positions: the bottom divider, the severity dot, the advice text, the score figure, zone caption, score bar and correlation line. The score-fill width separately repeats the bar's 120-unit width. These numbers duplicate what the editor layout already knows about the canvas, so a layout change can leave the painting misaligned. I want all of these positions derived from the shared layout, with no visible change to what is drawn today.

Today the painting code builds its float rectangles from literals through a local floatBox helper. The divider is at y 384 and spans 750 wide. The dot is 6×6 at (16, 399). The advice text box is (28, 384, 500, 36). The score figure is at (16, 292, 130, 34), the zone caption at (16, 326, 130, 14), the bar track at (16, 346, 120, 3) and the correlation line at (16, 354, 120, 14). Each knob caption sits 16 units above its knob and is 14 tall. canvasRules::scoreFillWidth multiplies by its own 120. The layout header already knows the canvas size and exposes adviceStripBounds(), so the strip's hit area comes from the layout while the pixels drawn in it do not. That is the drift risk.

I will describe the canvas as strips in the layout header. There is a 36-unit header, a 100-unit control strip and a 36-unit bottom strip measured up from canvasHeight. Beside them go a 16-unit side margin, an 8-unit control inset and a 120-unit score bar width. Functions will give the dot, the advice text, the divider line, the score block's four boxes and a knob's caption box. The alternative is to keep the literals and centralise them as named constants in the painting file, but that still leaves two sources of truth next to adviceStripBounds(). Putting the geometry next to layoutFor keeps it in one place. The bar fill becomes the track with its width replaced, and scoreFillWidth reads the shared bar width.

The numbers must land exactly where they do now. If canvasHeight is 420, the bottom strip starts at 384 and the control strip at 284; adding the 8-unit inset probably gives the score figure's 292. I still need to check this against the actual constant. The dot has to stay centred in the bottom strip's height. Tests should pin each new box to the current coordinates, the caption offset relative to any knob bounds, and scoreFillWidth at scores of 0, 100 and a negative score.